Today every table opened in a session gets the same fixed cache budgets for records, index pages and BLOB blocks, and none of them can be changed. Processes that keep thousands of small tables open, such as one mailbox per logged-in session, waste memory on caches they never fill. Sessions should be able to set their own cache budgets, individual table components should be able to override the session's, and a change should take effect on tables that are already open.

Right now TDataTable::ReloadSettings copies the session's settings into FSettings and applies them. The session side fills the cache fields with constants (16384, 8192, 16384, 32768, 8192), so a table has nothing of its own to say about them. I am making the session values configurable, but a single table also needs to keep a smaller budget. If I only wrote FSettings directly, the next reload would wipe it out, because ReloadSettings runs whenever the session's settings version moves on. So the table object stores an optional TTableCacheBudgets and lays those five fields over the session settings on every reload. The other session settings, such as the lock settings, still come from the session.

SetCacheBudgets stores the value and calls ReloadSettings right away, so the new budgets apply at once. Passing nullopt returns the table to the session's values. Range checking happens earlier, in CheckCacheSizes, so this class does not need to check again. Tests should cover three things. An override has to survive a later session settings change. Clearing it has to bring back the session values. And a component that never set budgets must leave the engine table's budgets untouched.